The tests that touch program-wide state, such as the main form, the open database, the program folder, the database path, the password and the toolbar count, each tidy it up by hand, and each does it differently. Some forget parts, and an early QSKIP or a failed check skips the tidy-up. Every test case should begin and end with the state of a fresh program start, so one case can never leak into the next.

Today each test clears globals on its own. The read-only test nulls goMainForm, resets goDatabase and calls SetProgramFolder({}). The start-up test also clears gcDatabasePath, gcPassword and giToolbarCount. The opening test clears the folder, path and password only at the very end of a case. A QVERIFY that fails before that point returns early, so the leftovers reach the next case. The bad-input test has to repeat its clean-up before its QSKIP. These lists drift apart whenever a new global is added. The globals and start-up helpers are also moving out of app/Globals.h and app/StartUp.h into platform/ProgramState.h and platform/DatabaseFile.h, with a lower-case setProgramFolder and defaultDatabasePath, and Main lives in app/Main.h.

I'll use one resetProgramState() that puts everything back to a fresh start. Each test class calls it from init() and cleanup(), so Qt runs it even when a case fails or is skipped. Fixtures that have their own init, like StartUpTest and LanguageFixture, call it before setting the program folder. Cases still delete goMainForm themselves and clear the child factory, because the reset probably does not own those. After the move, the suites should pass in any order.